The test that trains a learned store and then scans a box is not isolated. Lessons from earlier tests' deletions may still be writing to the store when it starts. It also wipes the whole data folder, and it leaves its trained store behind for later tests. It should begin from its own fresh store and remove that store when it ends.

Today the test resets state by calling removeRecursively on m_form->dataFolder and then mkpath. That is too broad and also not enough. It is too broad because the folder holds more than the learned store: the lists and probably other program files that sibling tests set up. It is not enough because deletions in earlier tests teach the score, and that lesson probably runs on QThreadPool::globalInstance(). A lesson still in flight can recreate or write to the store after the wipe, so the scores this test checks would depend on timing. And since nothing is removed at the end, the trained store stays behind for whichever test runs next.

So I want to touch only the store file at LearnedStore::pathIn(dataFolder), along with its "-wal" and "-shm" companions; otherwise a stale journal could be replayed. Before removing them I wait for the global thread pool to finish. I then use qScopeGuard to run the same removal on every exit path, including a failed QVERIFY. The test should still see the expected scores for both the imap and non-imap rows.